Saving a report definition can write a file that will not load again. A title, parameter name, formula, value-row text or result text that holds a line break, or that runs past the line limit, goes out unchecked and breaks the line-based format. The flags are written as whatever number they hold, although the format knows only 0 and 1. Running out of memory during a save is not reported as such, and a more specific problem from the file writer is flattened to "write failed". Saves should refuse such texts up front and name the offending text precisely.

Today `ReportDefinition::save` hands straight to `writeThrough`. That builds an `AtomicFileWriter`, streams the definition into it and commits. Afterwards it always copies `file.error()` into the reason and reports `FileProblem::WriteFailed` whenever the commit fails. Nothing looks at the texts first. The writer emits each string with `out.line`, so a string containing '\n' turns into two lines, and a string longer than `maxLineBytes` probably cannot be read back either. The same loop writes `isNumber` and `hasFormula` raw, so a value like 2 lands in the file even though the reader only expects 0 or 1 and folds anything else into 1.

The flags are the simple part. I write 1 for any non-zero value and 0 otherwise. A reader that already maps non-zero to 1 loads exactly the same definition, and the file then stays inside the format.

For the texts, I could check each string inside `writeDefinition` as it is written. But by then the sink has already received part of the output. For an atomic file that might be recoverable, but a pipe, or a file the writer has to write in place, would be left holding a truncated definition. So I add `findUnwritableText`, which walks the definition in the order it is written and returns the first offending text as a `SaveError` with `FileProblem::UnwritableText`. `save` calls it before `writeThrough` and returns false without opening anything. The walk covers the nine header texts, each parameter's name, its formula only when `hasFormula` is set (otherwise the formula is never written), each value row's value, upper bound and result, and each result row's name and result.

The error has to say where the problem is. `SaveError` already carries `part`, `record` and `field`, but a parameter text can sit in a numbered value row, so the struct gains a `row` that stays 0 unless the text belongs to a value row. The English `reason` combines a location with the cause. Header texts read "the title". Parameter texts read "parameter 2, value row 3, upperBound". Result texts read "result 1, name". The cause is either "is longer than N bytes", with N taken from `maxLineBytes`, or "holds a line break". Length is tested first, so an over-long text that also holds a newline is reported as too long. For header texts, `record` is the position among the nine, counted from 1.

`writeThrough` also needs work. It now clears the error before anything else. If the writer reports its own `problem()`, that value is passed on instead of always substituting `WriteFailed`. The reason is set only on failure. A `std::bad_alloc` thrown while constructing, writing or committing becomes `FileProblem::NotEnoughMemory` with the reason "not enough memory", instead of escaping `save`. Any other code that switches over `FileProblem` or compares whole `SaveError` values probably needs a look now that the struct has `row`.

Tests should pin down several things. A newline in the title, in a formula with `hasFormula` set, in a value row's upper bound and in a result name each yields the expected part, record, field, row and reason. The target path is not created or altered when a save is refused. A formula with a newline but `hasFormula` cleared still saves. A text of exactly `maxLineBytes` bytes passes, and one byte more is refused. A flag stored as 2 is written as 1 and round-trips. A successful save leaves `saveError_` equal to a default `SaveError`.